Query listeners can deliver a snapshot that mixes two commits. If a commit lands while the hub is reading a change batch and rerunning queries, some documents show the newer writes while the batch and the change list reflect the older commit. Each snapshot should show the store exactly as one commit left it, and later writes should arrive in the next snapshot.

Today the ListenerHub loop wakes when this process commits or when mayHaveChanged reports an outside commit. It calls changesSince(m_lastSequence), then reads the named documents and reruns the queries. Each of those is a separate read on the hub's own connection, so nothing keeps them on one version of the store. A commit in between, for example one made by a listener called earlier in the same round, can show up in a query result while the batch does not name it. The result then mixes two commits, and the change list disagrees with the documents. I want every read in one round to come from a single moment. I'll add beginSnapshot/endSnapshot to DocumentBackend. In SQLite, a deferred BEGIN takes its read snapshot at the first read and holds it until COMMIT.

An RAII SnapshotScope, opened just before changesSince, covers every exit from the iteration, including the early continues. If BEGIN fails, reads go on as they do now, and endSnapshot commits only when a transaction is actually open. Reads inside the snapshot must not declare new index rows. The test should have a listener commit during a round, then check that the first snapshot shows only the flag commit and the second shows the new document and the updated score.